The liquid viscosity under pressure ("032") gets its saturated-liquid viscosity through shared globals and a callback. The saturation temperature goes out to the experimental-correlation window, and the result comes back later into edtLepNas. This coupling is fragile and hard to test. The saturation-viscosity button should get the value straight from the correlation the user evaluates. The table's 0.1 starting step should keep working.

Today sbLepPodCisNasClick reads Tnas and writes it into the global TemperaturaNasycenia. It then opens the liquid-viscosity correlation through OtworzKorelacjeZwiazku and returns. The correlation form decides whether anyone is waiting by asking OdbiorcaLepkosciNasycenia(). If someone is, it puts TemperaturaNasycenia into edtT. When the form closes it stores the result in the global LepkoscNasycenia and sets oddanoLepkosc_. The value then reaches PrzyjmijLepkoscNasycenia, which writes edtLepNas. The table's 0.1 step is tied to a separate waiting object, OczekiwanieNaLepkosc, which the Lucas test still constructs. So the state is spread across globals, a receiver lookup and a callback.

I would rather have the main window open the correlation for a given saturation temperature and return the viscosity as an optional once the window closes. The click handler then fills edtLepNas and resets the cursor only when a value comes back. The correlation form keeps the temperature and result as its own members. The rule in FormCloseQuery stays as it is: nothing is returned if the user closes before evaluating or after changing T, and in that case edtLepNas must stay untouched. If Tnas is unreadable or there is no main window, the handler returns early as it does now.

The two globals go away from the header. The table gets a plain flag for the 0.1 step instead: the estimation form sets it from Kod("032"), and the correlation window sets it when it has a saturation temperature. The Lucas test should set that flag directly and still expect edtKrok to read 0.1. A further test should check that closing without a result leaves edtLepNas unchanged.